The simulator's configuration loader and the keystore each keep their own copy of the "read a whole regular file with a size cap" routine. The two copies can drift apart. Both should use one shared reader in the posix I/O layer, with identical refusal and error behaviour.

Right now sim_config has read_regular_file, which reads up to kMaxFileBytes. The keystore has readFile, which takes a cap. Both open the path with safe_open for reading and read in 8192-byte chunks. Both retry on EINTR, return errno on a read failure, and return EFBIG once the content would pass the cap. Apart from how the cap is supplied, they are the same. The shared version belongs next to safe_open in posix_io, and it takes the cap as a parameter so that each caller keeps its own limit. Making the keystore's copy public instead would tie the simulator to keystore internals.

After moving it, I delete both local copies and their header declarations, and I call the shared function from load_config, KeystoreCache and setRegKey. The setRegKey call still needs ENOENT to come through unchanged so that a missing store is treated as empty. A test should cover these cases: a file exactly at the cap succeeds, one byte over returns EFBIG, a FIFO or directory returns kNotRegularFile without blocking, and a missing path returns ENOENT.